The game object can't reach the audio output on its own: it only sees the output handed in when start-up assets are created. It also can't tell whether audio is currently active. It should get the game's resources from the start, with the test fixtures able to control and report audio activity.

Right now GameLua takes a host, a Lua state and a graphics context. createAssets receives an optional audio::AudioOutput pointer only to set the clip-count limits of tracks 0 to 4. Anything later that wants sound, such as the looping rolling clips the header now tracks, has no way to reach the output. I'm giving the constructor a game::Resources pointer and having createAssets fetch the output through it. The resources go away before the game object does, so I'm adding dropResources, which nulls the pointer, and every use checks for null. I'm also adding audioActive to GameHost so the script side can ask whether sound should play.

In this test fixture, TestHost has to implement audioActive. I'm backing it with a wantsAudio flag that defaults to false, so tests can switch it on. The fixture also holds a lang::Ptr<game::Resources> to pass into GameLua. Its construction and GameLua's need a look. Tests should check that createAssets works with null resources, and that nothing touches the resources after dropResources.